The out-of-process presentation host cannot blank or unblank a running slide show. A client also cannot read which blank state the show is in, or how many on-click builds of the current slide have played. Clients need all three to drive and mirror a show the way the application's own view does.

The ops table maps each protocol Op to its wire name and the request fields it carries. It stops at ExportHeld, so it has 23 entries. The enum is gaining SetViewState, ViewState and CurrentBuild, and info(op) looks them up in this table. That means each new op needs a row here, and the array size has to go to 26. Otherwise the constexpr array either fails to compile or leaves an entry default-filled.

The fields follow what each request sends. SetViewState carries the presentation and the ppSlideShowState value in flag, so it takes FPres | FFlag. ViewState and CurrentBuild only identify the presentation, so they take FPres alone. The names use the same camelCase as the others. A test should round-trip each op through opName and parse to check the names and the field masks. It should also check on the recording fake that an out-of-range state raises the automation error. I should still look at whether the host's handle() dispatches ViewState and SetViewState, and not only CurrentBuild.